Paging back and forward through the history review works, but both the older-page and newer-page handlers carry their own identical copy of the rule that positions Probe_End a page's worth of records behind the newest ring slot, including the wrap-around case. Any fix to that rule must be made twice and could drift. I want the rule written once and shared by both handlers, with no change in paging behaviour.

Today olderPage and newerPage both take p as kPageRecords times Page_Back and then repeat the same branch. Read r from Ring_Pos. If r is greater than p, Probe_End becomes r minus p. Otherwise, if ringWrapped() holds and r is less than p, Probe_End becomes kRingSize minus (p minus r). When r equals p, or the ring has not wrapped and r is below p, Probe_End is left as it is. Nothing is wrong with the logic. The problem is the duplication: the wrap arithmetic is subtle, and two copies invite a one-sided fix.

I'll move the branch into a private member that takes p and writes state_.Probe_End. Each handler then calls it where the copy was. I'll declare it in the class's private section beside setWindowEndForPage, since it works the same way, and add a short comment on what Probe_End tracks. I'm keeping every comparison exact, including the untouched cases at r equal to p and on an unwrapped ring, because "fixing" those is a separate decision. A test should pin Probe_End after older and newer steps for three cases: r above p, a wrapped ring with r below p, and r equal to p.